The phone page cannot show what the room has been singing. The room keeps a play history, and guests should be able to see the charts from their phones: the last 30 days, all time, and the most recent songs sung. An unknown chart choice should get a clear error.

The request parser maps each API path to a kind and a parsing function. Most of these read one or two bounded fields through field() and then run checked(). Reading routes such as api/singers take a group from 1 to 3 plus a page. Nothing routes a chart request today. PhoneRequest is gaining a Charts kind and a period field, where 1 is the last 30 days, 2 is all time and 3 is the last songs sung. So I need a parser that reads period within 1..3 and answers "沒有這種排行" when it is out of range. It should default to 1 when absent, as the other fields probably do.

I am not reading a page number here. The server hands back the whole chart list for the chosen period, not a pageJson page, so a page parameter would mean nothing. The route entry sits with the other reading routes, and on the server side Charts goes through the same read throttling as the catalogue kinds. Tests should check that period 1 through 3 is accepted, that 0, 4 and non-numeric values get the error message, and that leaving period out gives 1.